When someone's status on the board changes, the row is read aloud at once, but it gives only the new status. A screen-reader user cannot tell since when it stands. Say the time the status began, drawn from the change journal, and show the same thing as a tooltip.

Right now the accessible name of a row is built from name, room, status and note. After a double-click flips Ben Best to in, the row reads "Ben Best, 202, in, Out to lunch" and has no tooltip. The roll-call already works out since-times from the change journal through presenceTimes and rowTimes. The board list should use that same source rather than keeping a separate timestamp of its own, so that printout and screen agree. fillItem will set the tooltip from a tip field on BoardRow. The spoken status should then read "in since 14:05", and the tooltip should say "In since 14:05".

The test should pin down three things. Before the change, row 1 has an empty tooltip, because nothing marks since when it stands. After the double-click, the spoken text includes "since 14:05". The tooltip carries the same wording with a capital letter. Where the journal does not know a time, no "since" is spoken and the tooltip stays empty. The harness clock probably needs to read 14:05 for this test, which is still worth a look. The builder of row text and the accessibility name both need updating.